The N1 sensitivity page builds a fresh copy of the main window for every N1 value on every sweep. Because the page re-sweeps as the user types, each keystroke pays for about ten new windows, and the page lags. Sweeps after the first should reuse the windows they already have and give the same results. The page's number fields should also check keystrokes the way other numeric edits do.

Today the form's Refresh and SweepNow call RunN1Sweep with only the source, range and Threads. Each RunN1SweepRow builds a TScriptedDialogs and a TMainForm, calls FormShow, and throws them away. That construction is the cost I want to keep out of the edit-driven path. I am not keeping one shared window. Each N1 value gets its own copy, so rows can still run in parallel, and the form owns those copies in a Copies member of type std::unique_ptr<TN1SweepCopies>. Both sweep paths pass Copies.get(). Reuse is only correct if putting a project into a copy leaves nothing from the previous one, the way "Read data" works. The test should pin that down: one kept set of copies shared across every project zone must still match `show --json` row for row.

There are two edge cases. A sweep that finds the kept copies already in use, for example a background sweep overlapping an immediate one, has to fall back to building its own. A range with more rows than copies has to grow the set. The CLI does not pass kept copies, so its behaviour stays as it is. While I'm in the constructor, I'll give N1FromEdit, N1ToEdit, N1StepEdit and HorizonEdit OnKeyPress handlers that call MainForm.CheckNumberEdit, so these fields filter keystrokes like the main window's numeric edits.